The preset library mixes spellings. Its accessor, type and member say "catalog", while comments and user-facing messages say "catalogue", as in "MigratedPresetsReportTheCatalogueMessage". The code and tests should use one spelling, "catalogue", throughout. That keeps names predictable and makes searches find every use.

Right now the timeline tests reach the scene list through harness_.library().catalog().availableScenes(). The library keeps a PresetCatalog member named catalog_, and the test fixtures are CatalogFixture with a .catalog(...) builder. The comments in ProjectMPresets::loadFavorites already write "catalogue", so the code disagrees with its own prose. I'm settling on the British spelling everywhere: the accessor becomes catalogue(), the type PresetCatalogue, the member catalogue_, plus catalogueSources and CatalogueFixture. Adding a forwarding alias instead would just keep both spellings alive.

This is a pure rename, so behaviour stays the same. The main risk is missing a caller, and the compiler will flag any leftover catalog() call. Callers I know of are StatusLineView, CommonSettingsSheet, StudioTimelineView, the looks, pool and sheet tests, and these two timeline tests. I should still grep for stray "catalog" identifiers and for kNativePrefix uses. The existing tests pin the change: they must compile and pass unchanged apart from the new spelling.